The designer's View menu can zoom in, zoom out and fit the label to the window, but it cannot show the label at its true physical size. Users want to see how big the printed label will really be, so one millimetre on the label appears as one millimetre on screen. They also want a keyboard shortcut, such as Ctrl+1, for this view.

The View menu in DesignerWindow::build has three zoom tools. Two step the zoom by a factor of 1.25, and the third fits the label to the viewport of scroll_. None of them relates canvas_ zoom to physical units. The canvas zoom is probably pixels per millimetre, since the label geometry is in millimetres. I want to confirm that in DesignerCanvas before relying on it. If that holds, real size is pixels per inch divided by 25.4, so I set the zoom to logicalDpiX() / 25.4.

I use the logical DPI rather than physicalDpiX. Logical DPI is what Qt scales against, and physical DPI reported by monitors is often wrong. On many setups this gives real size only approximately, which is acceptable for a preview. I use only the X DPI and treat pixels as square. I make this an action with Ctrl+1 instead of a plain tool so it gets the shortcut. Ctrl on the wheel now zooms the canvas and does not scroll, which fits with this. A test should check that after the action, zoom() equals logicalDpiX()/25.4.